The golden-file comparison in the installer information file test opens its expected files from a compile-time directory baked in as a fixed path. When the tests run from a relocated or different checkout, they miss their goldens. Test paths should resolve correctly wherever the source and build trees actually are.

Today the MatchesTheGoldenFiles test builds each expected path by joining the compile-time PATHWARDEN_SERVICES_GOLDEN_DIR with the case's golden name, then reads it with fileContents. That directory is fixed when the test is built. If the tree moves or the tests run from another location, the path points nowhere, and the comparison fails for reasons that have nothing to do with the written file. The same pattern of baked-in directory macros appears across the test support code: certificates, fixtures, screenshot folders and driver executables.

I do not want to patch this one test with its own lookup. I want to route the path through one shared helper in a common testsupport header, testtree::inSourceTree, because goldens live in the source tree. Build outputs such as screenshots and executables would go through the matching build-tree call. I wrap the whole joined path, not just the directory, so the helper sees the complete file. The test should still compare byte-for-byte against the golden for every case. I still need to check how the helper treats a path that already resolves.